The settings accessors (playing list, playing file, playing position, loop type, load and save, and the "written since settings" check) live as bare global functions. At call sites you cannot tell that a call touches persisted settings, and the names collide with members. The playback class's own `SetLoopType`, for instance, has to reach the global one through a `::` prefix. I want these settings operations grouped under one clear qualifier that every caller uses. The settings file contents and the save behaviour must stay exactly as they are today.

Today the playback class calls the settings layer as plain free functions. `Restore` reads `GetPlayingFile` and `GetPlayingPosition`. `StartRow` writes the list index, row and start position and then calls `SaveSettings`. `ResumePosition` checks `IsWrittenSinceSettings` on the file's path. `CLmPlayback::SetLoopType` has to call `::SetLoopType` because its own member name hides the global one. Nothing about these names says they belong to settings, and the `::` workaround shows the global namespace is already producing conflicts.

The cause is simply that the settings API sits in the global scope. I could rename each function with a prefix, or wrap the settings in an object that gets passed around. A rename makes every name longer and still leaves them global. An object would change ownership and lifetime for something that is really process-wide state, loaded once in `InitInstance` and closed in `ExitInstance`. Putting the functions under an `LmSettings` scope keeps the short names and the static, process-wide nature. It also removes the need for `::`, since `LmSettings::SetLoopType` is unambiguous next to the member. The constant `SETTINGS_FILE_NAME` moves along with the functions, so tests build the path through `LmSettings::SETTINGS_FILE_NAME`.

In this file the work is purely mechanical, and the order of calls must not shift. Every setter that is followed by `SaveSettings` keeps that pairing: `StartRow`, `KeepPosition`, `SetLoopType`, `StorePlayingRow`, `OnPlayListDeleted`, `OnPlayListCleared`. `KeepPositionAtExit` still only sets the position without saving, because `SaveAndCloseSettings` writes it at exit. `OnPlayListCleared` still stores -1 as the playing file. `ResumePosition` still refuses to resume when the file was written since the settings were saved, or when the kept position is not below the duration.

Other callers need the same qualification. `CPlayerContainer` reads the playing list in `Initialize` and the loop type in `OnCreate`. `CLumoApp` loads settings in `InitInstance` and saves and closes them in `ExitInstance`. The tests call `LoadSettings`, `SaveAndCloseSettings` and `SetPlayingFile` directly. `CLumoApp` uses `IDS_PAGE_PLAYER`, which probably reached it only through the settings header until now. It needs its string-id header included explicitly, and I should check whether other files relied on the same path. I also need to grep for any remaining unqualified call that might still resolve to a member or fail to compile.

Tests should pin down that the behaviour is byte-identical. Start-up with every default still writes no file at all. Setting the playing file to 3 and exiting still writes exactly a `[Default]` section with `PlayingFile = 3`. After a failed save, a loop type of 2 is still written out at close. The playback tests' setup and teardown go through the qualified load and save-and-close calls. They should keep passing without any changes to their expectations.